Two of the benchmark clients each carry their own copy of the code that runs one SyncEngine pass and reads the process's peak memory. The copies count completed and failed files, print the first few failures, time the run under a real event loop, read VmHWM from /proc/self/status, and write it to TWC_BENCH_PEAK_FILE when that is set. The copies can drift apart and are tedious to keep in step. Each benchmark should measure a run and report peak memory the same way, from one place in the shared benchmark support code.

Both clientMain functions connect to SyncEngine::finished and SyncEngine::itemCompleted. They skip directories, count items whose _status is Success as done, and count other items (NoStatus aside) as failed, printing only while the failure count stays at three or below. Both start the sync with a queued invokeMethod inside a QEventLoop and time it with QElapsedTimer. One comment explains why a running loop matters: objects deleted later go as the run proceeds, which processEvents() alone would leave until the end. The peak-memory code is also duplicated. One client parses VmHWM inline and writes the file. The other has a local peakKb() that it calls only when writing the file.

I'll move both pieces into the support code. One function takes a SyncEngine reference and returns a small struct holding success, done, failed and elapsed milliseconds, so callers can unpack it with structured bindings. A second function returns VmHWM in KiB and also writes it to the peak file when the variable is set. I'm folding the file write into the read because both callers do exactly that. A plain getter would leave the write duplicated. The header gets a forward declaration of TWC::SyncEngine, and the source includes engine/syncengine.h. The comments about the event loop and about a forked child's rusage peak move to the header.

The e2ee client calls the peak function only on the plain sync path, after the encrypt branch has returned, which matches where it wrote the file before. The lambdas capture the outcome struct by reference, and that struct lives for the whole loop.exec(). A test should check that done and failed counts, the three-line failure cap and the peak file contents are unchanged for both clients.